Per-level accumulation of uniform captures is slower and uses more memory than it needs to. Each pixel's dark sum is kept in 64 bits, and each level bin is padded past half a cache line. Both should be trimmed without changing any level's totals.

Today `LevelMoments::Cell` keeps a vector of `Level`, with pixels, sum, dark and a 128-bit spread. The 128-bit field probably forces 16-byte alignment, which pads each bin beyond 32 bytes. Two neighbouring bins then no longer share one cache line, and the hot loop in `add` touches more lines per pixel. The `DarkFrame` also stores every pixel's sum as `uint64_t`. It holds at most `kMaxCaptures` 16-bit samples, so 32 bits should hold it, but that bound still needs a check. Narrowing the dark field inside the bin does not help, because padding keeps the bin the same size.

So I keep a three-field `Bin` and move the bins' dark sums into a parallel `dark` vector, kept in 64 bits because it totals many pixels. `level()` still returns the combined `Level`. `merge`, `reset` and the constructor must handle the second vector. `uniform_moments` must narrow `pixel_sums` to `uint32_t`, and the tests must build `uint32_t` dark frames. The existing tests comparing level totals against direct sums across bands and cell positions should still pass once their dark frames are built as `uint32_t`.